The background saver reads the deadline for deferred saves while the lock is let go during its timed wait, and other threads may write that deadline at the same moment. This is a data race. Deferred saves should still fire on time, without any unsynchronized access.

In run_saver, the thread waits until deferred_ exceeds claimed_. It then passes the member deferred_due_ straight to save_done_.wait_until. That call takes the time point by reference, and the condition variable may read it after it has unlocked save_mutex_. A request that defers a save probably writes deferred_due_ under that same mutex. So a read inside the wait can overlap a write.

The simplest fix is to copy deferred_due_ into a local while the lock is still held and wait on the copy. Making the member atomic, or guarding it some other way, adds machinery for a single read. The copy is correct only if the due time does not move while a deferred request is pending. I believe that holds, but I still need to check every writer of deferred_due_ to confirm it. If the time could be pushed back mid-wait, the copy would miss that.

A test should defer a save, run concurrent requests and save() calls under a race detector, and check two things: the save still happens once the due time passes, and a save() that starts early absorbs the deferred changes.